Tests that rely on outside tools (ffmpeg, ffprobe, tshark, python3, openssl, coturn, libnice) quietly skip when a tool is missing. On a machine that is meant to have them, a broken install goes unnoticed. A missing tool should be reported in one consistent way that can be made to fail.

Every tool-dependent test today calls GTEST_SKIP() with a streamed message. Here, that is the encoder check in ExternalEncoderFfmpegTest. A skip reads as green, so a CI image that has lost ffmpeg or one of its encoders looks identical to a passing run. I want a single helper macro in a shared test header that every such test uses. Its policy, which is probably to skip by default and fail when tools are required, can then live in one place instead of in fourteen scattered GTEST_SKIP calls.

The macro has to take the same streamed message the call sites build now, such as `"..." << c.encoder << " not installed"` or a `tool << ...` chain. It also has to expand to one statement, because several callers use it after an unbraced `if`. Like GTEST_SKIP, it returns from the current function, so it stays valid only in void bodies such as SetUp or a TEST body. Each file that uses it needs the new header included. A test should check both modes: a skip with the message when tools are optional, and a failure carrying the same message when they are required.